Evaluating a constraint at a real root of P is too slow when many bits are wanted. Today the root is narrowed one dichotomy step at a time, with the working precision raised by one bit per step, until the value's sign is known or its width is small enough. Asking for hundreds or thousands of bits costs as many passes, and high-precision evaluation piles up scratch memory. I want each value to come with an exact sign, [0, 0] exactly where the constraint vanishes at the root, and a requested relative width. The work should grow with the bits missing, not one pass per bit.

Right now `enclose_constr` and `refine_constr_by` share one pattern. They open a scope and loop while the value interval holds zero, or while its relative diameter is above 2^-prec. Each turn sets the default precision to p0 plus a counter, calls `dichot_rn_bz` once, re-evaluates, roots r and v (and d in the second function), and collects. So each turn buys about one bit of root, and the number of turns grows linearly with the target precision. There is also no exact zero test in this file. `enclose_constr` is only safe because the caller skips entries already marked exact zero; on a true zero its loop would never end.

I'll add one routine that takes P, the constraint Q and the gcd G, plus a root precision and a value precision. It refines the root with `refine_root_exact` in jumps, not one bit at a time. While the sign is undecided, it runs the gcd test once first, through `gcd_vanishes_at_root`. If G vanishes at the root, v becomes [0, 0] at the caller's precision and the loop stops. A null G means the gcd is constant, so the test is skipped. After that, the jump starts at 32 bits and doubles each time. Once the sign is known, the jump is worked out from the exponent of the relative diameter plus vprec plus 2, so one refinement should usually be enough. A vprec of 0 means the sign alone is enough. I keep `enclose_constr` and `refine_constr_by`, since their callers still use them.

Some edge cases need care. A point root's interval ends may hold fewer bits than the bits I've refined to. So the evaluation precision is the larger of the interval's precision and bits+1, plus a 32-bit guard so Horner's rounding stays below the root's width. A NaN diameter can't give an exponent, so it falls back to the current step. The total is held under 2^26 by a `QK_INVARIANT`, because the exact refinement stops there. Going past that limit would be a bug, not a case to loop on.

The open/collect/restore/close pattern now appears three times. I'll fold it into a small template that runs a step closure inside a scope, roots r and v each turn, and restores the default precision at the end. The two existing functions then become closures. `refine_constr_by` computes d inside the step, so it no longer needs to root d across turns.

The Horner loop in `evaluate_range_rn_bz` is where memory grows at thousands of bits. Each `mpfi_mul` and `mpfi_add_z` leaves scratch in the outer scope. I'll open an inner scope around the loop and collect it each turn, but only when v's precision reaches `QK_SCRATCH_COLLECT_BITS`. v and x were allocated before that scope opened, so their limbs survive.

Elsewhere, the header needs the declaration, and the callers building constraint rows should move to the new routine, probably through a shared row walk. The GP oracle in the tests needs a digits parameter, so checks can go beyond 200 digits. The tests should pin down several things: entries are exactly [0, 0] where the gcd vanishes, and otherwise have zero neither inside nor at an end; the relative diameter is at most 2^-vprec for large vprec, checked against the higher-precision oracle; vprec 0 gives only the sign; and the caller's default precision is the same afterwards.